When several Xvfb-based tests run side by side, they can all start Xvfb with the same display number and fail at random. Each test run should get a display that no parallel run is also reaching for, so that GUI tests stay reliable under parallel ctest.

Today this end-to-end session test, like the other Xvfb tests, runs `xvfb-run -a -s '-screen 0 1024x768x24'` unless it already has a display. The `-a` flag makes xvfb-run search for a free display starting from its default. Concurrent test processes all start that search from the same place. They check the same lock at nearly the same moment, and one Xvfb loses. This is a race between the check and the server start that `-a` alone does not close.

I spread the starting point. A shared helper in the test support code, XvfbRun, passes `-n` with a display number derived from getpid(): 100 plus twice (pid mod 400). That gives different processes different starting points, and `-a` still moves on if that display is taken. The screen setting stays exactly as it is. I put this in one helper rather than writing the command string out again in each file. The other callers then need to change to use it: the session runners, RunUnderXvfb, the XvfbDisplay RunSelf call, and the StdCtrls screen test, which also needs the TestSupport.h include. Two pids can still map to the same number, so this only lowers the chance of a clash. A useful check is running these tests in parallel repeatedly without display failures.